On the sign-in and registration screens, Tab does not move through the fields in the order they appear on screen, and pressing Enter in a field does nothing. Tab should follow the visible layout, and Enter should trigger each screen's main button (sign in, next), as users expect.

Reg3 builds its layout, wires the next button's clicked signal to Reg3::next, and centres itself on the first showEvent using the centred_ flag. Nothing sets a default button, so Return in a field is ignored. The tab chain is whatever Qt derives, which probably follows widget creation order rather than the layout's visual order. The other sign-in screens (Reg1, Reg2, Sms_Login) need the same fix. So I'm putting the behaviour in shared helpers in common/forms/form_keys.h instead of hand-writing setTabOrder chains on every screen.

In Reg3 I call forms::SetDefaultButton(this, next) at the end of the constructor. I call forms::OrderTabsByLayout(this) in showEvent, only on the first show, guarded by the same !centred_ check as CentreOnScreen. By then the layout is in place and the geometry is settled, and running it only once leaves later manual reordering alone. A test on Reg1 should walk nextInFocusChain, skipping widgets without TabFocus, and check the field order. It should also check that Return in the password field signs in exactly once.